When a small series such as a skeleton node is dragged, or a selected loop or marker is added, the whole chart is replotted. With millions of loop points, each drag step redraws the big loop curve even though nothing about it changed. The chart should redraw only the series that changed and keep the loop's picture unless its points, style, zoom or size change.

Right now SeriesCurve::applyStyle copies title, colour, pen, markers and the Active flag onto the curve and returns nothing. So the chart cannot tell whether a style really changed, and the curve has no record of when it was last drawn. That means the chart widget cannot decide which layers need a redraw and which layer pictures it can reuse. I make applyStyle return true when any of those fields differs from what the last call took. I keep them in a defaulted-equality key plus a styled_ flag, so the first call always counts as a change. I compare the model's fields, not QCP's pen and scatter objects, because the fields are the cheaper and exact input. For points, draw records drawn_ and the series' Revision(). hasUndrawnChange then reports a visible curve whose revision moved since its last drawing. A hidden curve reports nothing.

I also count draws so tests and benchmarks can check that the loop is left alone. The chart widget still needs to use these to replot single layers, and the zoom and resize cases are its job. A test should drag a skeleton node and add a selected loop. It should then assert that the loop's draw count stays fixed while the skeleton's grows. A layered grab should equal a full replot. A loop point edit, a zoom, a style change or a resize should each draw the loop again.